The admin-login statement test checks both the statements sent to the destination and the exact SELECT text read from the source configuration table. That ties it to the wording of the reads rather than to what the step does. The test should check only the observable outcome, so that rewording a source query does not break it.

The test in AdminLoginStatements, VariantByDestinationVersionAndKind loops over destination versions and kinds. It sets backendlogin and backendpassword on the source, calls AddAdminLogin, and compares three things: the destination's statement list, the source's statement list, and txtStep2. The source comparison pins the literal "SELECT CFG_Value FROM tblQuillmartConfig WHERE CFG_Name = ..." queries. That is implementation detail. The destination statements already prove the settings were read, because the quoted password "pa'ss" can only appear there if the fake source answered the canned read.

So I'll drop the source-statement assertion and keep the destination and status checks as they are. I'm not adding a looser matcher on the source reads. The same cleanup seems to be happening in the compare-statement tests, which also stop asserting source SELECT text, so I'm following that pattern here. The remaining assertions still pin per-version output and the "Adding Admin Login...done." message.